The interface that the period-law run draws through is named as if it only covered one frame's drawing. It also takes the time marks and the end-of-revolution marker. Give it a shorter, plainer name that fits the whole role, so the run's drawing contract reads clearly wherever it is used.

The abstract class PeriodLawFrameSink declares bodiesStep, timeMark and endRevolutionMarker. PeriodLawTick takes it by reference, and it drives all three over several frames in one tick. The word "Frame" in the name suggests a per-frame callback, but the class is the whole drawing contract of the run. Calling it PeriodLawSink matches PeriodLawStep and PeriodLawTick and drops the misleading qualifier. I keep the name and the signatures of the methods, and the comment above the class still describes its role. Only the type name changes.

It is a pure rename, so every user must move with it. That means the declaration and definition of PeriodLawTick, PeriodLawPicture in the main window code, and the CountingSink test double. I still need to search the project for any other derived classes or forward declarations. No behaviour changes, so the existing tick tests that count frames, marks and ends should pass unchanged once they compile against the new name.